When a long operation starts, the wait window opens wherever the window manager drops it. That is often away from the window the user was working in, sometimes on another screen, and it can fall behind that window. It should open centred on the window the run was started from, lie wholly on that window's screen, and stay above it.

Right now frmWait::load only builds the instance and, for the big layout, sets gOptions->ActiveForm. It never says where the window goes or which window it belongs to. The window manager chooses the spot, so the wait window can show up far from the work or sink behind the main window. The fix needs an owner, and the natural one is QApplication::activeWindow(). I have to skip a frmWait that is itself active. When nothing is active I fall back to platform::ui::menuHost(). I read the active window before constructing the instance, so the new window can't count as its own owner.

I give the window a transient parent so it stays above its owner. That needs a native handle first, so I call winId() and then set the parent on the owner's top-level windowHandle(), guarding against a null handle. For placement I call the shared centreOnOwner helper from WindowPlace. The help window and the wizards use it too, so every window's on-screen rule lives in one place. Owner can still be null, so the helper probably needs to cope with that; I'll check. The new Xvfb/openbox test should pin down that the frame is centred on the owner and lies within the owner's screen.